The synthetic sheet used to exercise the image encoders is too simple: white paper, a green pitch and soft-edged kit tokens. Now that surfaces can be saved as JPEG, it needs to look like a real exported page. That means far more than 256 colours, with most pixels still in a few flat ones, so palette and lossy encoders are tested under realistic conditions.

`Sheet()` builds a cached `TPixelBuffer`. It starts with white paper, paints a green pitch with white lines from x = 60 inward, then draws rows of tokens in the kit colours with anti-aliased edges mixed through `Mix`. Apart from those blended edges, the image has only a handful of colours. A sheet like that favours palette formats and tells us little about how a photographic encoder such as JPEG behaves on a smooth gradient. I want one region of continuous shading while the rest stays flat.

The simplest change is a title band across the top 50 rows and the full width. In it, red rises and blue falls with x, and green and blue climb with y. That alone produces well over 256 distinct colours. I paint the band after the pitch so it sits on top. The channel ranges stay inside a byte: red stays below 240, green reaches 207, and blue stays between 81 and 249. So shifting the channels into place cannot carry into a neighbouring channel, and alpha stays opaque. I still need to check that the token rows and pitch bounds do not rely on the top rows. A test could pin that the sheet now has more than 256 distinct colours while a few flat colours still cover most pixels. It could also check that a JPEG round trip of the sheet stays within a small per-channel tolerance.